The key tests and the fake terminal include POSIX signal.h and compare against SIGINT and SIGTSTP, so they cannot build on a platform without those signals. The fake and its tests should instead record which key asked for a signal, so they build everywhere.

At present the fake's raise-for-key hook maps character 3 to SIGINT and 26 to SIGTSTP, pushes that signal number into its list, and the test in KeysTest compares the list against SIGINT, SIGTSTP, SIGINT. Both places need signal.h. That ties the fake, and its tests, to POSIX signal numbers. The fake never raises anything anyway; it only counts. So it is enough, and simpler, to record the key code itself. The console layer is probably being split into a generic device interface and a terminal part, which is why the fake's hooks are being renamed to the terminal_ prefix and now include device.h. Those renames still need checking against the real headers.

I could keep the signal numbers behind an #ifdef, but then the recorded values would differ by platform. Recording the raw key gives one meaning everywhere. The comment on signals_for_keys should say the values are 3 and 26 and that on POSIX these stand for SIGINT and SIGTSTP. The test should pin the order exactly: 3, 26, 3. It should also show that Ctrl+X is still returned as key 24 and records nothing, and that no key is left waiting afterward.